The dashboard form's handlers still use Qt string and directory types directly. The form runtime now speaks plain std::string, and Qt is meant to live behind a backend. So this form no longer fits the form interface, and it ties form logic to Qt. The form should build against the toolkit-neutral runtime and behave exactly as before. That means the same voice box page path, and the same Text1, Text3 and Text4 captions when Label1 is clicked.

Today Form_Load takes me.appFolder() as a QString. It gets the separator from QDir::separator() and uses endsWith so a root folder is not given a doubled separator before VoiceBoxFile. Label1_Click writes "Off", "000", empty text and the shared On constant through QStringLiteral and QString(). The runtime's appFolder now returns std::string, already converted to native separators inside the Qt backend, and controls exchange text as std::string values. So every QString here is friction, and the QDir include keeps Qt in a file that should not need it. I prefer plain std::string and bare literals over converting at each call, because this keeps form code free of toolkit types. Moving QDir::separator() into the form would just recreate the coupling.

The separator check becomes a comparison of folder.back() against a single path-separator character. I expect the runtime headers to provide that character, but it still needs a look. One edge case changes: endsWith on an empty string was simply false, while back() on an empty string is undefined. I need to confirm appFolder can never be empty, or guard for it. A test should check that a root folder and a non-root folder each produce exactly one separator before the file name. It should also check that clicking Label1 both ways sets "On"/"000" and "Off"/empty exactly as before.